Frame offsets are hard-coded as bare numbers in several places: the element start at 12, the two-octet trailer, the type 29 and type 30 field positions written as "6 + ASDU octet", and the time tag, SCN and RII positions. Each module counts in its own way. I want all of them taken from one shared description of the FT1.2 frame layout, so they cannot drift apart. The checks must behave exactly as they do today.

In the type catalogue, `LengthFits` relies on a local `kHeadOctets` of 12 and a local `kTrailerOctets` of 2. The position of the type 29 NOT octet is written as 6 + 8, and the type 30 NDV octet as 6 + 11. Those two count from an ASDU offset, while the head constant counts from the start of the frame. Other modules do the same thing with their own literals for the type 6 time tag and for the SCN and RII positions. I am changing all of them to use the frame-layout constants in the ft12 header: the element start, and the trailer length that covers the checksum and end character. I write each field as the element start plus the fields in front of it: FAN for type 29, and TOV, FAN and ACC for type 30. That is easier to check against the standard than a mix of two counting bases. `kShortestUndecodedFrame` stays a plain 16 because it is a length, not a field offset.

The risk is an off-by-one. The new expressions only match the old values (12, 14, 17, 13) if the shared element start really is 12, so I have to confirm that in the ft12 header. Tests should pin down the `LengthFits` boundaries: a frame just shorter than head plus trailer, a type 29 frame whose size equals the NOT position, and the equivalent case for type 30. They should also read the time tag, SCN and RII at their current offsets.